Coding a residual token makes the encoder take a pointer to a full 16-entry table of cumulative bounds. Yet it only ever reads the symbol's own bound and the next one. The residual path in the codec therefore builds the whole bounds array from the model for every token it codes, and that sits in the per-sample hot loop. The encoder should be able to code a symbol from just its two bounds, with the result staying bit-identical.

Today encode_symbol reads bounds[s] and bounds[s + 1]. The one exception is s == kSymbolCount - 1, where it shrinks the range by r * bounds[15] so the last symbol owns everything up to the top. On the caller side, encode_residual calls model.bounds(), which fills an entire std::array of bounds, just to pass .data() here. I want the arithmetic split out into a call that takes begin and end directly, with encode_symbol reduced to a thin wrapper over it, so both forms stay exactly equivalent. For the "to the top" case I need an end value that no real bound can take. Bounds are at most 32767, so 1 << 15 works as that sentinel and also reads naturally as the top of the 1/32768 scale.

The caller then computes only bound(token) and, unless it is coding the last token, bound(token + 1). normalise runs after every coding operation, and its loop usually does nothing, so I'll force it inline with gnu::always_inline rather than leave it to the compiler's heuristics. A test should encode random symbol streams through both encode_symbol and the span form, including symbol 15 and symbol 0, and check the output bytes match. It should also confirm that the decoder still round-trips.